The bench tool can grow a title set's video sparsely and copy folders keeping their holes. Because the grown space is holes, reading or copying such a folder costs almost nothing. Benchmarks of disc images, such as mastering with genisoimage or copying with cp, therefore measure too little. We need a bench-tool command, `fill DIR`, that turns those holes into real data, so that the folder takes on disk what a real disc's would. It should report how many bytes it wrote.

Today the tool's main dispatches grow, copy, scan, run and the others, and the usage text lists them. After `grow`, the VOBs are mostly holes, which genisoimage and cp read as nothing, so image benchmarks on a grown folder are unrealistically cheap. I considered growing with written data from the start. Keeping grow sparse is better: copies stay cheap, and only the benchmarks that need real reads pay for filling. So I'm adding a separate step, kb::FillHoles, in the bench library. It walks each 12-character VOB name with SEEK_HOLE and SEEK_DATA and writes pseudo-random 1 MiB blocks into the holes only, leaving the authored video in place. The data comes from xorshift64 with a fixed seed, so it is incompressible and the same on every run. A hole that runs to the end of the file is handled by treating a failed SEEK_DATA as the file's size.

In main I add a `fill` branch taking exactly one argument that prints "filled N bytes", and I extend the header comment and Usage. A test should fill a grown folder and check three things. The byte count should equal the hole sizes. A second run should write 0. The authored bytes before the holes should be unchanged.